When output fails partway, for example a full disk or a closed pipe, the writers should tell the lookup to stop at once rather than keep formatting places nobody will receive. This should hold the same way for text, CSV, JSON, GeoJSON and KML. Separately, a place found by nearness to a point, with no name match, should be labelled "nearby" in every output and show its distance.

Each writer's place() returns a bool that tells the scan whether to go on, and the scan reports when a sink stopped it. A writer whose stream has failed probably keeps returning true, so a failed output runs the lookup to the end for nothing. I want every format to check its stream after writing each place and return false once the stream is bad. I would rather put that one rule in shared writer code than trust five separate checks, because a format that forgets it would fail silently. The first place must still be accepted by a healthy stream. Only the place after the stream goes bad should be refused. I also need to check that headers or footers written on a bad stream do not throw.

The test should loop over all five formats, writing into an ostringstream. It writes one place and expects true, sets badbit, then expects false for the next place, and it reports the format number if that next place is not refused. For the nearness case I take a sample place, clear its match and give it 1.5 km. Its found text should read "nearby" and its where text "河北 · 唐山 · 1.50 km". The CSV row should carry ",3,nearby," with the coordinates and 1.500 when distances are on, so the label and the distance formatting are pinned together.